The photo picker's preview pager has page cells for still photos and GIFs, but nothing for video assets. Video items should preview in the pager and play, pause and restart from the start at the end. Pausing should toggle the bars, just as the other page types do.

The picker's class registration sets up the asset, photo and GIF preview cells with the objc registry next to the album and picker controllers. A video preview cell is being added in its own header. Until it is registered the same way, the objc runtime probably cannot create it, so the preview pager has nothing to show for video items. The fix is to include its header and register it with objc::registerClass next to the GIF cell. I am not adding special-case creation elsewhere, because every other cell type already goes through this one place.

The behaviour needs a test. It should load a short clip and wait for the player item to load fully. It should check the play button and player layer frames after layout. It should also check that playing hides the button image and the status bar and fires the single-tap block. Playback should pause at the end, and playing again should start from zero. Three things should pause the video: a pager scroll notification, resigning active, and a tap.